When the dispersion command is run on a record whose first trace has a sample interval of 0, it still fails with exit 1. The one-line message, however, gives a wrong reason: "no trace with signal" or "the velocity or frequency range is empty". The tool should name the real cause, a sample interval that is not a positive number, so that users can fix the record rather than chase a misleading hint.

Today the Dispersion command fails when analysis.image.rows is zero, and it picks the reason only from tracesUsed. If no trace was used, the message says there is no trace with signal within 100000 m of the source. Otherwise it blames an empty velocity or frequency range. A record whose first trace carries SAMPLE_INTERVAL 0 gives a frequencyStep that is not positive, and that case falls into one of those two messages even though its traces clearly have signal. I plan to move the reason into a small helper. It checks !(frequencyStep > 0.0) first, so NaN is caught too, then tracesUsed == 0, then falls back to the range message. The order matters because a bad interval can also leave tracesUsed at zero.

The test table for records that cannot be analysed needs a new record: four traces with a nonzero signal and SAMPLE_INTERVAL 0. The test should pin down exit code 1 and the "sample interval of the first trace is not a positive" text. The existing silent case must keep its "no trace with signal" message.